Deleting, trashing, moving or renaming a listed file currently runs on the window's own thread. One slow operation, such as moving a large file to another disk, freezes the whole window until it finishes, and the user has no way to stop it. Batches only let the windows repaint now and then between files. File actions should run without holding up the window, show their progress when they take a while, and respect the user's Stop. A stopped single action should be neither reported as failed nor logged, and a stopped batch should end cleanly.

Today `FileActionRunner` takes its host and an optional `ActStep`. With no step given, it calls `actOnListedFile(request, host.now())` directly, on whatever thread the runner is on, which is the GUI thread. In `runBatch` it records `lastPump` and calls `pumpWhenDue()` after each file, so that `host.processMessages()` runs at most every `kPumpInterval` (100 ms). That keeps a long batch of quick files repainting. It does nothing for one file operation that blocks for seconds: the pump never gets a turn during that call. And nothing anywhere can interrupt the operation.

The cure has to reach two places. The platform file operations need a way to be told to stop, so `actOnListedFile` gains a `FileOpControl` and passes it to delete, trash, move and rename. It defaults to `{}`, so existing callers keep working. The place the operation runs also has to move. Pumping more often from inside the runner would tie it to an event loop and still could not split up a single copy. I would rather make acting on a file part of `FileActionHost`. Its new `act` stands in for `ActStep` and `processMessages`, and its new `stopped` reports the user's Stop. The GUI host (`FileActionDialogs`) then runs the operation on a worker thread, shows a progress window after a delay, and forwards Stop into the control. The runner stays free of threads and Qt, which is what its tests rely on. The constructor loses its `act` parameter, and `lastPump` and `pumpWhenDue` go away.

Stopping needs its own outcome, `FileOpResult::Outcome::Stopped`. In `runOne`, a stopped result returns false before any notice or log entry: the user asked for it, so it is not a failure. In `runBatch`, the loop condition also checks `!host.stopped()`, and a Stopped result breaks out of the loop, much like No to All does. Files already done stay done. The log collected so far is still saved after the loop, since that save step sits outside the loop and is unchanged.

The test double `RecordingHost` takes over `FakeAct`'s job. It records each request in `acted`, returns scripted results and names, and exposes `stopAsked`. Tests should pin down three things. First, a stopped `runOne` returns false, tells nothing and does not call `showDone`. Second, a batch whose host reports stopped acts on no further files. Third, a Stopped result mid-batch stops later files while the earlier done entries are still passed to `done` and logged.